Graph tiling of very wide pictures needs coverage for the extreme single-row case. For a one-pixel-tall picture that is 2147483647 pixels wide, every tile must start inside the picture, and the last tile must be used only up to the picture's right edge.

The existing test WidePicturesAreCoveredUpToTheLargestInt loops over lengths and checks only that the summed tile extent covers each length with less than 16384 of overshoot. It never checks where the last tile sits or how much of it counts as used. At a width of 2147483647, a tile origin computed in int can overflow, or can land at or past the edge. The sum-based checks would not catch that. I want the last tile's x and usedWidth pinned down for the largest int width, and tiling code in BuildGraphTiles probably needs a look to make sure positions and used widths are computed without overflow there.

The test calls BuildGraphTiles twice: first with nullptr to get the count, then into a vector sized to that count. It asserts the second call returns the same count. It then expects the last tile at x equal to 2147483647 minus 16383, with usedWidth 16383, so the tile begins inside the picture and ends exactly at its edge. Using a height of 1 keeps the tile count small while still exercising the full width.